When `play` gets a `--start` or `--loop` position it cannot honour, the failure should come before any sound and exit with status 2. The message should say how the text was read, for example whether "5:1" meant minutes and seconds or a bar and beat. Otherwise users cannot tell why their position was refused or how to write the one they meant.

Positions are parsed by `parseSongPosition` and `parseSongRegion`, with `kPositionCheck` guarding the option text. That check only answers the question "is this a position at all". It does not speak to the cases that confuse people: a time past the song's end, a beat beyond the bar, or a region whose end comes before its start. I want each of these refused up front with the reading spelled out. For "5:1" past the end, the message should name the file and its length and suggest `bar5:1`. I am also clearing the validator's "POS" name, which probably clutters the output CLI11 produces. The `--loop=` rewriting in `runCli` is going too, and I still need to check how that spelling reaches the region option afterwards.

The tests belong in the existing error table, so they also inherit its check that no files appear. They should pin five messages. "5:1" read as 5 min 1 s, against a 0:03.500 song. "bar1:7" against a 4-beat bar. A reversed region that shows both readings. A `--loop` with `--watch` that is still checked against the song and names the first endpoint out of range, 0:05. Plain "x", which is not a position.